The console and the controller each keep their own copy of the bookkeeping around a patch run. Each one remembers which release is installed in which folder after an update, forgets it again after an undo, and turns a failed settings save into a note. The two copies already differ in wording and in order, and every fix has to be made twice. I want one shared place in the core that owns this settings bookkeeping for a run. Both front ends should then report the same installed release and the same save notes, and a run must never fail because its settings could not be saved.

Today each controller entry point (`pruefen`, `aktualisieren`, `spielen`, `rueckgaengig`) takes a `kern::Konfig` by value. `pruefen` and `aktualisieren` build a `kern::Ablauf` from it through `ablauf(k)`. That helper copies `k.Ordner` and falls back to `kern::StandardManifestURL` when `ManifestURL` is empty. After a successful `Aktualisiere`, `aktualisieren` pulls the release out of `bericht->Pruefung->Manifest`. If it differs from `k.Installiert`, or the folder differs from `k.InstOrdner`, it writes both into the settings and calls `k.Speichere(KonfigPfad)`. A save failure becomes a `hinweis` text. `rueckgaengig` does the mirror image: once any file was restored or removed, it clears both fields and saves, even if a later file failed. The console repeats all of this in its own `Lauf` struct and its `speichere` helper, with different note texts.

The cause is that the core knows how to check and update but not what the run means for the settings. Every front end therefore rebuilds that meaning itself. I plan to give the core a run object, `kern::Lauf`, that owns the settings and the run parameters. It offers `Pruefe`, `Aktualisiere`, `Rueckgaengig` and `Installiert()`, and the results carry what was remembered and a `NichtGemerkt` error for a failed save. The front ends then only format those results. The core update loop in `aktualisieren.hpp` becomes a free function taking the run, and on the no-update path it calls `lauf.merkeStand(p.Manifest, p.Signatur)` instead of `merkeManifestStand`.

I also considered keeping `Ablauf` and just adding a shared helper that saves the installed release. That would still leave each caller to decide when to call it, for example on the undo path before or after the error counts. That ordering is exactly where the two copies drift. Returning a result struct with an error, a report, the installed release and a "not remembered" error makes that decision once. Saving stays a note and never an error of the run.

Edge cases need care. The undo must forget the installed release as soon as anything went back, even when a later file fails. The save note must appear alongside the error, not instead of it. A successful update always carries its final check, so reading the report's check stays valid. If the release and folder already match, nothing should be written. In the controller, `ablauf()` now passes `ManifestURL` through as is. The default manifest fallback must therefore live wherever the run gets its parameters, and I need to confirm it does. The "ask before replacing" hook also moves: the operation now sets it on the run through `SetzeVorDemErsetzen` before calling `Aktualisiere`.

Beyond the controller and the console, whatever dispatches to these handlers has to build a `kern::Lauf` from the settings and folder and pass it by reference. `spielen` and `rueckgaengig` read the folder from `lauf.Parameter().Ordner`. The dispatch code and any other users of `Ablauf::Aktualisiere` or `merkeManifestStand` still need a look.

Tests should pin down the following. A successful update records the release and folder and saves only when they change. A failed save yields the note text and still returns success. An undo with a partial failure clears the record and returns both the note and the error. A check reports the remembered release only for the matching folder. The console and the controller should agree on the installed release for the same settings.